The multiplayer-detection test table is hard to read. Every case spells out the full vector-of-FakeProcess and vector-of-string types inline. That pushes several entries past the line width the rest of the project is now being reformatted to, and one case has to break awkwardly across lines. The type names are so long that the pid, process name and loaded modules, which are what each case is really about, are hard to see. I want the cases to read as compactly as the others nearby and to fit the width limit. Test behaviour must stay exactly the same.

Today each DetectCase in the DetectMultiplayer instantiation builds its process list with a full std::vector<FakeProcess>, and each process's modules with a full std::vector<std::string>. Every case ends up like this. The two-process cases wrap with a deep continuation indent, and the American Truck Simulator case has to open its vector on one line and put the single process on the next. Nothing is wrong with how the tests work. The trouble is noise and line length, and this lands alongside a wider reflow of long lines elsewhere: the reader test's drive call, the ErrorCase table, a fmt::format call, and a lambda in TelemetryReader::read.

The least invasive fix is two local type aliases placed next to mod_ets2, just before the instantiation. Modules names the vector of strings and Processes names the vector of FakeProcess. Brace initialisation through an alias is the same as through the spelled-out type, so every case builds exactly the same values. I could have added helper functions that build a FakeProcess, but that would hide the optional modules field behind another layer. The "cannot be looked into" case needs std::nullopt there, and it should stay visibly distinct. Aliases keep the aggregate initialisers as they are, with only the type names shortened.

There is one edge case to keep. In the process that cannot be looked into, the modules field must still take std::nullopt directly, so I leave that entry without the alias. Also, Modules{} with no elements has to stay a present but empty list, not nullopt, so that "the mod in the second game process" keeps one game process with no modules loaded. The aliases sit inside the anonymous namespace the file already closes, so they probably clash with nothing else. I should still check that the names Modules and Processes are not already used in that test file.

Nothing outside the test changes for this part. The test cases themselves pin the behaviour down. All eight cases should keep their names, games, process lists and expected MultiplayerCheck results. The suite should pass unchanged, and every line should now fit the formatter's width.